The bare benchmark that serves as the yardstick for the article screen does not match how Quiv behaves. Today, going back only hides the view, so the page stays loaded, and a later click on the same row can show it already there. The benchmark should leave the page on back, so that every click measures a real load and the comparison with Quiv stays fair.

Right now `back()` hides `m_view` and shows `m_rows`, but the view keeps its current page. Quiv's back takes its article screen away, so its next click always loads the page from scratch. The bare program can skip that work, especially when a row's URL matches what is already loaded, and that flatters the baseline. The view and engine are meant to live from the first click on, so destroying the view on back is wrong here. That would also bring engine creation back into every click. Instead I send the hidden view to about:blank, which drops the page but keeps the engine and view alive.

Edge case: `back()` can run before any click, when `m_view` is still null, so the guard stays. I also update the header comment to say that back leaves the page. A check should confirm that a repeated click on the same row fires a fresh load rather than showing a page that is still there.